Converting a work session's local wall-clock reading to UTC gives shaky results around daylight-saving changes. A reading that falls in the skipped spring hour or the repeated autumn hour is left to however QDateTime resolves it, which can differ between Qt versions and platforms. The same goes for report day starts and the local times in CSV and JSON exports. A skipped time should move forward by the gap, a repeated time should mean its first occurrence, and every report and export should follow the same rule so that totals and listed times agree.

Right now UtcMsOfLocalDays rounds the document's day count to a wall-clock QDateTime, builds a QDateTime from that date and time in the given zone, and returns nothing if that value is invalid. Its own comment says a repeated reading is taken "the way QDateTime reads it", so the result in the autumn overlap, and for a skipped spring reading, depends on Qt's transition handling. DayStartsMs and the export text go through QDateTime in their own ways, so one session can land differently in different outputs.

I want one place that holds the zone's offsets and applies a fixed rule: a skipped reading shifts forward by the gap, and a repeated one takes the earlier offset. UtcMsOfLocalDays will take that offsets object instead of the QTimeZone. It is passed by non-const reference, probably so it can cache transitions while ReadWorkSessions walks every session. ReadWorkSessions, DayStartsMs, Csv, Json and LocalIsoText all build one from the zone, which is better than patching each QDateTime call on its own. The finite and year-range check stays ahead of the lookup, so NaN and values past year 9999 still give nothing.

The Berlin parameterised test now has to build the offsets itself. It should pin three instants. 02:30 on 29 March 2026 is skipped and must become 01:30Z, which is 03:30 CEST. 02:30 on 25 October 2026 is repeated and must become 00:30Z, still summer time. 03:00 that morning, the first reading after the overlap, must become 02:00Z, on winter time. That last case guards the boundary, so the "first occurrence" rule does not run one reading too far.